On a Chinese system the program loads its own translation, so menus, titles and tooltips read in Chinese. The texts Qt draws itself still read in English: the OK and Cancel buttons of message boxes and button boxes, and the labels and buttons of the file dialog. The result is a half-translated program. Qt's own Chinese translation should be loaded alongside the program's on a Chinese system, including Chinese (Taiwan). English systems should be left alone. If Qt's translation cannot be found, the program should fall back to English quietly and keep running.

Today the Chinese translation comes from a file beside the program file. It is installed only when the system language is Chinese, and it covers the strings in the program's own contexts, such as "MainWindow". Strings Qt draws itself are looked up in Qt's own contexts, so that file never answers for them. A message box's standard buttons, a QDialogButtonBox, and the widgets of a non-native QFileDialog therefore stay in English beside Chinese menus. Qt ships these strings in its own translation files, which live in Qt's translations folder rather than beside the program. Nothing loads them yet.

I want a second helper beside installProgramTranslation. It would be called installQtTranslation(translator, locale, folder) and would return whether it installed anything. With an empty folder it should look in Qt's own translations folder, probably the one QLibraryInfo reports. Any other folder is there so a test can point it somewhere Qt's file does not exist. I could add more files to the existing program translator, but one QTranslator loads one file, and the two files come from different places. Two translators with two helpers keep each lookup simple. They also let the caller see which one failed.

The locale rule should match the program's translation, keyed on Chinese as the language. The Taiwan case should install too. My test expects it to show "确定" and "取消", the same simplified texts as zh_CN, so the choice must not depend on the territory. An English system installs nothing and returns false. A Chinese system whose Qt translation is missing also returns false and leaves the buttons reading "OK" and "Cancel". That case matters because a deployment may lack Qt's translations, and the program must not fail over it.

Order matters at startup. Qt's translation should go in first and the program's after it. Translators installed later are searched first, so if the program ever translates a string in a context Qt also uses, the program's text wins. The startup code that now installs only the program's translation needs the extra call before it, and the header needs the declaration. Packaging should probably be checked so Qt's Chinese file is actually present where the lookup goes.

For the tests, a data-driven case covers Chinese, Chinese (Taiwan), English, and Chinese with Qt's file missing. Each case checks the return value, the OK and Cancel texts of a QMessageBox and the OK text of a QDialogButtonBox built while the translator is installed. The translator must be removed before the comparisons can fail, so a failure does not leave it installed for later tests. A second test installs both translations the way the program does, with the program's file copied into a temporary folder. It then opens a QFileDialog with DontUseNativeDialog, because only Qt's own widgets can be inspected. It checks that some label reads "查找范围：" and that Cancel reads "取消". On failure it prints all the labels so the mismatch is visible.

The same test shows a message box whose text comes from the program's translation ("Views" becomes "视图") and whose OK button comes from Qt's ("确定"). That proves the two layers work together. Both windows are grabbed and saved to the artifact folder as pictures a person can look over, because layout problems with Chinese text are not something a string comparison catches. Both translators are removed at the end.